The row-change module keeps a separate multi-row INSERT entry point, with its own handler and registration, alongside the single-row one. It duplicates the single-row path for little gain. Multi-row inserts should keep working, with the same counts, RETURNING rows and first-failure error, without this second path.

Today `execute_insert_many` looks up the table once through `load_target`, records the vector key, then runs `insert_row` for each row. It adds up `count` and the returned rows, and stops at the first failing row. `insert_many_handler` feeds it from `Statement::InsertMany` and is installed in `install_row_change_handlers`. Its main reason to exist seems to be doing that single look-up. That look-up is costly mostly because `TableTarget` copies the catalog's `ColumnDef` vector. If `columns` becomes a `std::span<const ColumnDef>` over the catalog's own definitions, the per-row look-up in `execute_insert` probably becomes cheap enough to drop the batch version. The span is valid because nothing in a row change adds or drops columns, and the catalog's map keeps its elements in place.

So I remove the declaration, the implementation, the handler and its registration together. Whatever still produces or dispatches `InsertMany` still needs a look, so that multi-row statements go through the ordinary insert path. Adding the vector key for every row should be harmless if the set ignores repeats. Tests should pin the total count, the order of RETURNING rows, and that the first bad row's error is returned.